When QUIMBEL_HOME points at something that cannot serve as the data folder, such as a plain file, building the permission store from the environment should not take the program down. The store should still be made. Every permission request should then be refused, even when QUIMBEL_PERMISSIONS says grant, and each refusal should log a line that explains the folder's problem and how to fix it.

PermissionStore::fromEnvironment reads QUIMBEL_HOME and QUIMBEL_PERMISSIONS, and shared() builds its store from it. If the folder cannot be used, the present code probably throws, or otherwise stops, while setting up the store's file. Then any program that touches permissions ends over a setup problem that only concerns one feature. The better outcome is a store that is made anyway but knows it has no usable folder. A grant policy must not override that, because a refusal that never gets stored is more honest than a grant that cannot be kept. I keep the folder's problem as text in the store. Each request is then refused with "Access to <name> denied: " followed by that text, under the Permissions category. status() stays notDetermined, since nothing was ever decided, and file() returns an empty path.

The problem text should name the folder, say that it is not a folder, include the system's reason ("Not a directory"), and tell the user to set QUIMBEL_HOME to a folder they can write to. The test puts a file where the folder should be and sets the grant policy. It checks that construction does not throw, that two different permissions are each refused with their own line, that status and file() are as above, and that the log's Permissions lines are exactly those two.